The app never reports a version. It also gives Wayland compositors a hardcoded desktop file name, "larch-notes", so if the installed .desktop file is named differently (for example, by a reverse-DNS app ID), the window shows no icon. The version should be exposed, and the desktop file name should follow the build's app ID.

Right now configureApplication sets the organization, application name and display name. It also sets the desktop file name to the literal "larch-notes", and never calls setApplicationVersion. On Wayland, compositors match a window to its .desktop file through that desktop file name, and the icon comes from there. So whenever the packaged .desktop file uses another ID, the window loses its icon. Hardcoding the name also means it can drift from whatever the build system installs.

I will use the build's own definitions instead: LARCH_VERSION for setApplicationVersion and LARCH_APP_ID for setDesktopFileName. That keeps a single source of truth. Both are macros, so the build files have to define them for this target. I still need to check that they are defined as plain string literals, because QStringLiteral needs a literal. I'll add a short comment explaining why the desktop file name matters. A quick check should confirm that applicationVersion() and desktopFileName() report the configured values.